The Python Simulation can only be built from file paths and stepped. It cannot be pickled, snapshotted or restored. A long step cannot be stopped with Ctrl-C. It cannot take a network object directly, or swap or read back its network. The robot cannot be moved to a chosen pose, and run measures and loader warnings never reach the caller. A frame time that the world would quietly clamp is still accepted. Users running experiments from Python need all of this, and a restored or pickled simulation must carry on exactly where the original was.

Today the constructor checks that the scene name is not empty and that dt is finite and above zero. It then hands the paths to CSceneCommands through LoadScene, LoadRobot and LoadNetwork, and picks keyboard or network control from whether a network path was given. After that the object keeps nothing of what it loaded. Step and Trace run Frame in a plain loop, and the command host keeps only the last shown error. So there is nothing to pickle from: the file texts are gone, and the world's state is not exposed at all.

To rebuild a simulation elsewhere, I need the exact bytes that were loaded, not a path that may have changed since. I will read each model file once into a ModelFile, capped at Tarn::maxXmlFileSize, and load from that text through the scene commands' text loaders. I keep the scene and robot texts in `texts`. When the read fails (missing file, too large, bad stream), the text stays empty and I fall back to the path loader, so the usual fault report still names the file. GetContents returns the kept texts, plus the current network rendered back to text, because the network can be replaced after loading.

For snapshots I want one walk of the fields serving both directions, so save and load cannot drift apart. Archive writes a fixed magic number and dt, then the noise state, frame count, scene state and, when there is a robot, the metrics. GetState appends an FNV-1a checksum. SetState first refuses input shorter than the checksum or whose checksum differs. It then runs a checking pass that does not write, and only then a loading pass, so a state that does not fit changes nothing. Locked variants of these and of PlaceRobot exist so that callers already holding the mutex can reuse them.

dt must now satisfy CFenWorld::TakesFrameTime, as korvale-sim does. A step the world clamps would make elapsed time misstate what happened. Step and Trace poll an interrupt check each frame so Python signals can cut a long run short. A network object may be passed instead of a file. If network control is requested with no network at all, I attach the neural control anyway and it drives once one is set. SetNetwork refuses a network whose input count differs from the robot's infrared sensors. GetNetwork returns null when no layers are loaded. Warnings shown by the host are collected and handed over by TakeWarnings.

PlaceRobot refuses a missing robot and non-finite poses. It also refuses a pose that touches a wall or another body, testing a copy of the robot with a fresh bounding surface. On success it zeroes linear and angular speed, forgets the world's pair caches and restarts the metrics. Frame adds each frame to the metrics. SetNoiseSeed reseeds, and the small readers (infrared count, arena and robot size, whether the network drives) take the lock. SetKeys is split so a locked path can set keys from an array.

Beyond this file, the binding needs to restore from (scene, robot, network, dt, state), forcing keyboard control and letting the state choose the real control. CSceneCommands needs the text loaders, and the host interface needs ShowWarning. Tests should pin down several things. A pickled copy must step identically to the original. A corrupted or truncated state must be refused and leave the simulation unchanged. An out-of-range dt must be rejected. A network with the wrong input count must be refused. Placing the robot inside a wall or on a body must fail with the position in the message. An interrupt during a long Step must propagate.